When a show plays at a speed other than normal, the end of it gets cut off. The time-stretcher still holds a fraction of a second of audio when the last byte is decoded, and that audio is never played. At 1.5× and at half speed, the whole show should play to its final sample. Its length should match the expected stretched duration closely, not just within a loose margin.

Today the stretched decode loop in MyMediaHandler::DecodeStretchedAndSubmit breaks out as soon as mp3Queue is empty. The TimeStretcher is never told that no more input is coming. RubberBand keeps its tail latched inside, so the last part of the show never comes out. The speed tests put up with this through a 0.3 s tolerance and a comment saying the held audio is not played. What I want is for the stretcher to learn about the end of the stream. When the queue is empty and receivedBytes has reached currentStream->size, the handler should tell the stretcher to flush its final block. It should then loop once more so Take drains what comes out, and only then stop.

I'll add a Finish step that calls process with zero frames and the final flag set. It needs a finished flag so it runs only once, and Put must ignore input once finished. Reset has to clear the flag, since a seek reopens the stream. The stub stretcher also needs a no-op Finish. The handler checks finished() so it does not loop forever. In the tests I'll tighten both duration checks to 0.05 s and reword the comment to say the held audio is now played. The pitch check stays as it is.